Every binding that runs a query without the GIL repeats the same boilerplate. It default-constructs a `queries::QueryResult<...>`, opens a scope, creates a `NoGil` guard and assigns the result inside that scope. This is noisy and easy to get wrong. The result has to be default-constructible, and its type has to be spelled out by hand each time. Each call site should be a single, readable expression that still drops the GIL around the query. Behaviour should stay the same.

Today `cost_matrix` declares `queries::QueryResult<queries::StreetCostTable> table;`, then opens a block holding `NoGil released;` and assigns the output of `street_cost_matrix` there. `or_raise` runs only after the guard has gone out of scope. The street travel-time, reached-vertices, point-matrix and arrive-by bindings use the same pattern. I'd rather have a small helper named `released` that takes a lambda, drops the GIL for as long as the lambda runs, and returns its value. Then `auto table = released([&] { ... });` deduces the type, and `table` is initialised once instead of assigned.

Capturing by reference is fine because `s`, `query`, `workers` and `reports` all outlive the call. I have to keep `or_raise` and every use of Python objects outside the lambda, as the current scoping already does. The helper has to restore the GIL if the query throws, which probably means reusing the RAII `NoGil` inside it. I'll apply the same change in each binding file. I'll also fix the clang-format wrapping nearby. A test should show that results and raised errors are unchanged, and that other Python threads still run while a matrix query is in progress.